Building or refreshing the pages column freezes the window. For every page it draws the whole page picture at full size on the main thread and only then shrinks it, so a document with many pages, or with large background pictures, holds up the program until every thumbnail is done. The column should appear at once, with each page showing at least its background. The real thumbnails should fill in as they are ready, and the program should stay responsive meanwhile. Thumbnails for a page's unchanged state should still be reused, and never shown in the wrong slot.

Today `renderThumbnail` goes through `thumbnailOf`, which calls `TSWPage::Render()` and so draws the full page picture on the GUI thread. It looks up the scaled result in `m_thumbnails` by the picture's `cacheKey()`, and scales it when nothing is kept. `RebuildThumbnails` does this in a plain loop over every page and also rebuilds the kept store from those cache keys. So every page is fully drawn before the column can show anything. The cost grows with the page count and with the page size, and the event loop is blocked the whole time.

I want the drawing moved off the GUI thread. The cache key is the obstacle: it exists only after a picture has been drawn. So I key the kept thumbnails by what the picture is drawn from instead. `TSWPage` gives a `TSWPageRenderInput`, meaning the objects, style, colour or image, image style and size. It fills in only what the style uses, so equal inputs mean equal pictures. A static `RenderPicture` draws from that input alone and touches no page state, which lets a worker run it through `QtConcurrent::run`. I could have simply sped up or chunked the drawing on the main thread, but that still blocks the GUI. A value input is also what makes a worker safe: the thread never holds a live page. The input type needs equality and a hash for the QHash, and I probably need to check that it has them.

Results arrive late and out of order, so each page gets a `Request` carrying a serial. A finished drawing is put in place only when its serial is still the page's newest one. A hit in the kept store also bumps the serial, so an older drawing still in flight cannot cover the fresh one. A repeated call with the same pending input returns early. The finished handler captures the page pointer only to compare it. It finds the page's current index by scanning the document, because the page may have moved or been deleted in the meantime. The pointer is never dereferenced there.

If the thumbnail size changes while a drawing is in flight, its result is neither kept nor shown. Until a drawing lands, an empty slot gets `provisionalThumbnail`, which is just the background: the picture is fast-scaled, or the page is filled with its colour or with white. The store is still cleared when it grows past twice the page count plus sixteen. In `RebuildThumbnails` I drop requests that are no longer pending and whose page is gone. Pending ones stay so that their serial check still works.

Tests that read thumbnail pixels right after a rebuild will now see the provisional image, and right after an edit the page's previous thumbnail. So I add `WaitForThumbnails`, which waits on the global thread pool in short slices and processes events until `m_pending` reaches zero. I also expose `PendingThumbnails`. I also time the rebuild loop into `m_longestStretchMs`, so a test can check that the rebuild returns quickly.

The tests should pin down several things. After waiting, thumbnails have the expected size and content, for example a box drawn on a page left behind and a palette colour change. A stale result never replaces a newer state. Reordering or deleting pages while drawings are pending puts nothing in the wrong slot. The rebuild stretch stays short even for many pages.